Every benchmark program for the editor and reports carries its own copy of the same `main`. Each one makes a temporary folder, points HOME and the XDG folders at it, forces the offscreen Qt platform, sets the C numeric locale, runs Google Benchmark and then removes the folder. Several of them also hold their own copy of the 200 000-line tube-set INI generator. The copies have already drifted apart; the report benchmark never sets the locale, for example. I want that setup and that test data written once and shared, so every benchmark runs under the same conditions.

Right now this typing benchmark builds its own INI text with a local IniText(lines). It writes a "[Tube set N]" header every tenth line, and MetricOD lines with CRLF endings the rest of the time. main does everything by hand: mkdtemp under the temp directory, setenv for HOME, XDG_CONFIG_HOME, XDG_DATA_HOME and QT_QPA_PLATFORM=offscreen, then a scoped QGuiApplication with the LC_NUMERIC locale set to "C", then the benchmark run, then remove_all on the folder. The view benchmarks do the same with QApplication. Some of them also keep a g_folder global so they can write big.ini, and in one case long.ini, into it. The search benchmark has a second generator with keyed lines. The report benchmark skips setlocale altogether. That kind of quiet divergence is what I want to get rid of.

My plan is one shared header under bench/. It holds a RunBenchmarks template parameterised on the application type, because this file needs QGuiApplication and the others need QApplication. Beside it go generators for the tube-set text, a helper that writes that text to a named file in the scratch folder, the keyed INI text for the search benchmark, and a ScratchFolder accessor for files like long.ini that stay local. I considered passing a factory or a flag for the application type. A template parameter is simpler, and it keeps the application object constructed inside the scope the way it is today, so it is destroyed before the folder is removed. The generated text and the files have to come out exactly as before: same line pattern, CRLF, and the header on every tenth line. Otherwise timings can't be compared across the change.

While I'm in this file, the three typing benchmarks each repeat the same loop. Each iteration types 'x' with ecChar, and every 50 characters the timer pauses while 50 ecDeleteLastChar calls restore the line. I'll pull that into TypeCharacters(state, editor). The per-benchmark setup stays where it is: the Show line, the option change in the NoPastEol case, and the TypedAndRestored guard. Only the timed loop moves. The "lines" counter stays in BM_TypeCharacterIn200kLines after the call, so it keeps reading the line count once the loop finishes.

There are a few edge cases. RunBenchmarks has to return nonzero when mkdtemp fails, as the old main returned 1. Anything generated lazily, like PasteText's static string or the view file's static IniFile path, must only be produced after the scratch folder exists. Those run during benchmark execution, so that holds as long as the helper creates the folder before starting the run. The solve benchmark is a different case. It builds subfolders (home, config, data, bin) and copies Tubes.ini into bin, so its setup is not the generic one. I'll probably keep its own folder handling and just include the header. That main still needs a look to decide how much of the shared runner it can use.

Once the per-file includes go, each file should only include what it still uses. This file no longer needs clocale, cstdlib or filesystem. The view file keeps fstream for long.ini, and the search file keeps cstdio. The build for the bench targets probably has to find bench/BenchSupport.h, and the new header or source needs wiring into each target.

For checking, the guard in two of the typing benchmarks still proves that typing changes the line and that deleting restores it. Beyond that I'd compare line counts and byte sizes of the shared generator output against the old inline output. I'd also confirm the scratch folder is gone after a run and that the offscreen platform is still selected for every benchmark binary.